When a target name (or each .LIBPATTERNS candidate) is validated, the same name is looked up in the target table twice on one path: once while checking for an explicit rule and again afterwards to see whether a lookup was already done. Target validation runs for every prerequisite, so the repeated hashing and probing is wasted work on large makefiles. Each candidate should be looked up once where that is possible. The public explicit-target check and every validation result must stay exactly as they are now.

Today `validate_one` calls `mf_tgt_validate_explicit_tgt`, which starts by calling `mf_tgt_lookup(table, name)`. Later, after the file and default handling, `validate_one` calls `mf_tgt_lookup(table, name)` again to get `known` and check `lookup_done` and `implicit_target`. So a name that does exist is hashed and found twice on that path. The fix is to look the entry up once at the top of `validate_one` and pass it into the explicit-rule logic. That needs a variant of `mf_tgt_validate_explicit_tgt` that accepts an entry the caller already has.

I will move the body into an internal helper that takes the entry pointer. The public `mf_tgt_validate_explicit_tgt` then becomes a thin wrapper that does its own lookup and forwards to the helper, so outside callers see no change. I prefer this to having `mf_tgt_validate_explicit_tgt` return the entry it found. It only returns an entry when validation succeeds, so `validate_one` would still lack the pointer on the no-rule path. The helper is used before its definition, so it needs a forward declaration near `validate_one`. I still need to check that the declaration and the definition, which sits in an anonymous namespace, actually name the same function. Otherwise the build breaks at link time or the two are ambiguous.

There are two edge cases. First, reusing the pointer assumes entries do not move when the table grows, because the file search and default-rule paths between the two uses may insert entries. I believe that holds, but I need to confirm it in the table's storage before relying on it. Second, the name may be missing at the top and then added by that intermediate work. So when the cached entry is null I keep doing a fresh lookup for `known` rather than treating the name as still absent. Only the case where the entry already existed avoids the second lookup.

Tests should show that nothing changes. That means explicit targets and names with no rule behave as before. Names that only gain an entry during file or default handling must still be found through the second lookup. .LIBPATTERNS candidates must still move on to the next candidate when a name is not found at all. A direct call to `mf_tgt_validate_explicit_tgt` must return the same codes and output entry as before.